The CSV logger costs too much per row at high rates. Every queued row means its own string and container entry, and the writer thread rebuilds one output buffer from them on every pass. Logging should take rows cheaply and sync them to disk with less work.

Today `push` takes a `std::string` by value and appends "\r\n". It then moves the row into a `std::vector<std::string>`. In `run`, a fresh vector is swapped with `queue_` each pass, and every row is concatenated into a new `batch` string. That means allocations on both sides for each row and each pass. The wait predicate also ends the wait whenever the queue is non-empty, so batching is not enforced. I'll make `queue_` a single string holding whole rows with their line ends. `push` will take a `std::string_view` and append the row plus "\r\n", so callers no longer need to build an owned string. `run` keeps one `batch` outside the loop, clears it, and swaps it with `queue_`. The two buffers trade places and keep their capacity.

The wait predicate becomes `stopping_` only. That gives a batch every 200 ms, and `stop()` still wakes the thread for the final flush. The periodic sync uses `fdatasync`, which still persists the data and the file size but skips timestamps. The rollback-on-failed-write logic uses `batch` as before and needs no change. Callers of `push` should probably be checked to confirm their arguments convert to a view. Tests should pin down that rows arrive intact and in order, each ending in "\r\n". They should also check that rows pushed after `stop` or after a failure are dropped, and that everything queued before `stop` is written.